The edit configuration keeps the bitmap conversion tool's settings as six loose, unnamed integers (fields 12 to 17) and a separate folder string. The tool's settings should sit together under meaningful names. Old configuration files must still load with the same values and defaults.

Today cEditConfig holds m_anConvert[6], which defaults to {1, 0, 0, 1, 15, 0}, and a separate m_strConvertFolder that defaults to "bmp\\convert". RegisterFields maps array slots onto "m_nConvert1" through "m_nConvert6", and fields 3 to 5 are read only when the version is 87 or later. Nothing says what each slot means. The conversion code probably has to remember the indices. I am grouping these into a settings object that the media layer owns, with named members: use-transparent, transparent, replace-line, line source, line output, same-as-input, and folder. The config header then includes that media header. The stored field names and the version gates must stay exactly as they are, so the file layout does not change. Only the in-memory targets change.

The defaults must carry over into the new type. Old files below 87 never read fields 3 to 5, so the line output has to stay 15 in that case. Every use of m_anConvert and m_strConvertFolder elsewhere in the project still needs a check. The old-version load test should check the folder through the new member. It should also check that use-transparent comes back as 1 and line output as 15.